Error and status boxes are modal today: while one waits for OK, the timers and the serial port stop, and the output log and readings freeze. A period whose record cannot be saved is simply lost. If the program folder is read-only, records fail instead of going somewhere the user can write. A crash or power cut loses the whole running period. The wanted behaviour: boxes that do not block, a running period that survives a crash with at most about 10 s lost, records that fall back to the user's own data folder, and a window close that the program handles properly. The test fakes must be able to exercise all of this.

The fakes here mirror the platform interfaces, and those interfaces are changing. FakeMessageBox::show records the prompt and title and then runs while_open, so a test can pretend that events arrived while a modal box was up. The platform MessageBox::show no longer blocks. It takes a list of buttons and an on_answer callback, and it gains set_prompt for a report that repeats and dismiss for when the window model goes away. FileSystem gains a user data folder, a journal API (open, append, discard, close, abandoned_journals) and read_file and remove_file. create_folder is now required to create missing parents. The fakes have to follow all of this or the tests will not compile.

For the box, I am dropping while_open rather than bolting the callback onto it. Because the real box returns at once, a test can drive events after show and then call answer(index) itself. Most tests do not care about the box, so by default show answers with button 0 straight away, as a user clicking it away would. Setting stay_open keeps it on screen until answer() is called. Shown now records the buttons too. on_screen follows set_prompt, so a test can check that a repeated report updated the text, and dismissed counts only the dismissals of a box that was actually open. answer() on a closed box does nothing. I move the pending callback out before I call it, so the callback is free to show the next box.

For the file system, the read_only set lets a test make the program folder unwritable. Both write_new_file and open_journal go through one refusal check: "No such file or directory" for a missing folder, otherwise "Permission denied" for a read-only one. create_folder builds missing parents recursively and refuses under a read-only parent. Journals live in a map under generated names, with journal_open marking the current one. An append with nothing open returns "Bad file descriptor", and write_error also fails appends. The abandoned_journals and remove_file behaviour still needs checking against the interface comment about oldest first. Journals need a last-written time, and the fake has no clock of its own, so an optional clock_moment pointer lets the test's clock stamp each append.

FakeWindow gains close(), which bumps close_calls and runs on_close. A test can wire on_close to what the platform would do: ask the window model, then unload it. That exercises shutdown with a box still open or a journal still running.

Tests should pin down the following. A read-only /prog sends the record to the user folder's Record path, with that path in the "Save Path:" line of both the file and the log, and with no box shown. A box with stay_open leaves the timers running until it is answered. Abandoned journals are turned into records on the next start. The old test for a folder that cannot be created goes away, because that situation now falls back to the user folder.